The pseudo-terminal CLI test requires the wire log to contain an exact "open port 4 (device)" line. That ties it to a port number and device path it has no business fixing. It should check only the RTS refusal and the bytes exchanged.

The test runs the id command against the simulated logger and checks the output and exit code. It then reads the wire log and looks for four lines: " open port 4 (" plus sim.device() plus ")", the RTS failure with code 7, " > 41" and " < 41". The open line is the odd one out. It bakes in a port index of 4 and the pseudo-terminal's path. It is also the only entry that needs a std::string built at runtime, which is why the whole list is made of std::string values.

I want to drop that entry and keep the other three. What they pin down still matters: the pseudo-terminal refuses the RTS switch, the "A" goes out as 41, and the family code 41 comes back. With only literals left, the loop can go over const char* and no longer needs std::string wrappers. The exit-code, size and prefix checks on id.out stay as they are. The comment should now describe just these three wire entries.